The test suite does not build cleanly with the stricter compiler warnings we want to turn on. In the checker-trust test, an unbraced `if` wraps a gtest assertion and draws an ambiguous-else warning. It should compile without warnings so new ones stand out.

In the checker-trust test, when the program stopped on something, an `if (!stop.isEmpty())` guards an `EXPECT_TRUE(std::any_of(...)) << stop.toStdString();` that runs over three lines, and the `if` has no braces. gtest's EXPECT macros expand to their own if/else. That leaves an `else` the compiler probably flags as dangling ("suggest explicit braces"). The behaviour is correct, but the warning is noise, and it would block a warnings-as-errors build.

The same unbraced pattern appears in the keyboard-path, checker-convert and high-DPI tests. Other warning clean-ups land alongside it: unused event parameters and a field without an initializer. So I am fixing this instance the same way rather than silencing the warning globally. Adding braces keeps the assertion, its condition and its streamed message exactly as they are. Nothing new needs testing; the test itself should just compile without the warning and pass as before.